When a StatusNotifier watcher with a host is on the session bus but refuses or fails to register our item, the status item never appears anywhere. In that case the app should fall back to the XEmbed tray icon, so users still get a visible tray entry.

Right now choose() only looks at whether a watcher with a host exists. If it does, it builds a StatusNotifierBackend and stops there, even when the watcher never accepts the registration, and the user is left with nothing. I want the chooser to react when registration fails by switching to Kind::trayIcon. The backend's item reports this through onRegistrationFailed. I also pass &m_loop to StatusNotifierBackend now; that constructor signature has to change as well. The switch goes through a queued invokeMethod on this and not a direct call to choose(). A direct call would reset m_backend while the failing backend is still inside its own callback, which would destroy the object that is running.

The tray backend's polling also changes. It starts at 100 ms and ends at a 30 s cap over 20 polls, which keeps a late tray usable without spinning for so long. The class comment needs to say "and takes the item". Tests should check three things. A registration failure ends with m_kind set to trayIcon. The switch happens only after control returns to the event loop. The activation callbacks still reach onActivate after the fallback.